When a restore or rollback fails after the router prints pages of output, the verdict can no longer be used. One case is a commit refused with a huge multi-kilobyte line quoted back. Another is a read-back that differs in thousands of lines. The cause lands whole in the verdict, the job's error caps can then cut off the backup's path at the end, and the job log fills with every differing line. Verdicts should keep only the first part of a long cause and always end with where the backup is. The whole text should still be reachable, and the job log should stay bounded.

Today `tellCause` splits an error into the agent's words and the router's output, sends the output to the result's RouterOutput and returns the words untouched. Those words go straight into verdicts such as "rollback could not run: …; restore manually from {where}". The same is true of `notStarted`, which takes an `Error` and embeds `why.message()` whole. The failure text is built under caps, so the backup path sits at the end of a verdict whose length depends on whatever the router said. A long cause pushes that path out of reach. The backup path is the one piece an operator must have.

There is now a shared helper in the drivers' failure code, `VerdictCause`. It keeps a cause whole up to `kVerdictCauseBytes`. A longer cause is cut there and added whole to RouterOutput, which is cut last. I route every cause that stands before a backup path through it, after `redactSecrets`. That covers `tellCause`'s return, the `couldNotRun` lambda in `rollback`, and both `notStarted` call sites. I change `notStarted` to take a `std::string_view` so the caller passes in the already-cut cause, instead of the function reaching into the `Error` itself. The alternative is to truncate inside `notStarted`. That would need the `DriverResult` passed down just to add the spill, and it would leave the other paths unhandled, so one helper at each call site is cleaner. The other driver already uses the helper the same way, building the result first and then filling Restore. That keeps the two consistent.

The second problem is `logDifference`. It pushes every left and missing line into the job log. If a large list is not put back, that can be thousands of lines. The job log keeps only its first lines, so the restore's verdict and the step's error that follow would be lost. I cap the logged lines at `kLoggedDifferences`, 50, counted across both lists together, with left lines taken first. When more lines exist, I add one closing line. It says how many more differ and says to compare `show running-config` with the backup at its path. To do that, `logDifference` needs the backup path, so `restoreBackup` passes `backupPath_`.

`namedDifference` says "listed in the job log" for everything past its first `kNamedInError` lines. Once the log stops at 50, that claim is false for larger diffs. When the total exceeds `kLoggedDifferences`, it should say the job log lists the first 50 of all N. Otherwise the old wording stays. The comment on the constants should explain why the log is bounded.

For edge cases: a diff of exactly 50 lines gets no trailing note, because the test is `all > logged`. A cause of exactly `kVerdictCauseBytes` stays whole. The cut must keep whole characters, which I believe `CutText` already handles, and redaction happens before the cut. Since redaction runs before the spill, RouterOutput may receive the redacted cause in addition to output added earlier. `AddRouterOutput` appends on a new line, so nothing is overwritten.

Tests should pin down a few things. First, a restore or rollback where the router refuses a commit with a multi-kilobyte line. The verdict should start with the expected phrase, end with the backup path, and stay under the cause cap plus some slack. RouterOutput should hold the whole long line. A failure text built at a realistic cap should still contain the backup path. Second, for this file, a read-back differing in more than 50 lines should log exactly 50 lines plus the "and N more" note, and the named difference should carry the "first 50 of all N" wording. Both still need tests written against this driver's fake router.